In the Skema click tests, the KlikSkema fixture and the SkemaKlik HeaderRowAndHeaderColumnBothAnswer test build the same 3 by 3 table with identical setup: size, counts, direction, recorder and showing. Only the click type differs between them. The duplication invites drift and makes more variants of the answering-header table tedious to write. I want one shared way to build and show that table, with the click type as the only thing a test chooses, and no change to what any test checks.

Right now the KlikSkema constructor resizes the Skema to 300 by 120, sets three across, three down and nine fields, and sets the frame direction to reBegge. It sets the click type to ktLodret, attaches the Optager with Lyt, and calls Vis. HeaderRowAndHeaderColumnBothAnswer repeats all of that inline with ktBegge. The two copies differ only in that one value, so a later tweak to the size or field count could land in one copy and not the other. The tests would then quietly disagree about what table they exercise.

I'll pull the sequence into a free function that takes the Skema, the Optager and the click type, and does the steps in the same order. I'm choosing a free function over making the standalone test use the fixture or subclass it. The fixture is documented as button mode with the first column answering, and the other test needs a different click type. Parameterising the fixture would be heavier than this one case needs. Taking references also fits both callers: the fixture owns S and O as members, and the test owns them as locals.

One thing to watch is that the Optager has to be constructed before it is handed in, since Lyt is called on it. In the fixture both members exist before the constructor body runs. In the test I declare both objects first, then call the helper. No test expectations change. The existing assertions, such as the row, inner, column, inner, row, column sequence of cells 1, 4, 3, 8, 2 and 6, still pin down the behaviour, so passing unchanged is the check.